When a search returns nothing, or fewer players than expected, the user cannot tell which setting in the criteria panel is responsible. The filter only answers "match or no match" for each record. The upcoming search report window needs more than that. It must list the criteria a search actually applied. It must say whether a given player passes each one, and what value that player has for it. That lets it show near misses and relax one criterion at a time. The answers must agree exactly with what the search itself does, or the report will mislead.

Today the constructor turns the panel's SearchCriteria into flags and bounds, and Matches runs through them, returning false at the first failure. The order is team, then age, status, assignment, position, salary, ratings and name. Ratings are stored for speed. Only the ones that can fail are packed into storedRatings_, 13 slots counted by storedRatingCount_, and OV is held apart in overall_ with overallActive_. A rating is kept when its low is above 0 or its high is below 255. OV is dropped only when the range is "at least 0 or less", because OV is never negative. The name pattern is skipped when it matches every text, which is the "*" that Reset puts in.

That layout suits Matches and nothing else. A report must ask about one criterion by a stable id. The compacted array does not say where, say, PA is without scanning it, and inactive ratings are not there at all. So I keep a second, full table of all fourteen ranges in RatingIndex order, plus an active flag for each. Both are filled in the same loop that fills the compacted array, so the two cannot disagree. I also give the criteria a numbering that follows the report's order: the panel controls from top left to bottom right, then the ratings from IT to LD and then OV. The active list is built once in the constructor, in that order.

The tempting shortcut is to have the report code repeat the comparisons, or to make Matches return the first criterion that fails. The first would slowly drift from the real search. The second reports only one reason, while a near miss needs every criterion tested on its own. Instead I pull the single tests out into small inline predicates: team range, status, assignment range, salary bounds, name, and Holds on a rating range. Matches and the new Passes both call them. Matches keeps its order and its early exits, so search speed should not change.

There are edge cases to handle. The name criterion counts as active when the pattern really tests something, and also when matchesNothing_ is set. In the second case Passes for the name should probably fail, so the report can blame the name edit. ValueOf has no number to give for the name, so it returns 0. For the team it returns the team index, which means the filter must keep teamStride_; a stride of 0 needs a guard. Age is the signed byte. Holds takes both int and double, probably because OV comes from a formula rather than a stored byte. Being a named player, with a trimmed name of at least 2 bytes, stays a precondition of Matches and is not itself a criterion.

The constructor gets split into a ratings setup and the active-list builder. The builder's fixed flags are checked with a static_assert against the first rating id, so adding a control without a flag fails to compile. The name helper takes a string_view, so the header needs that include. The report side will also want rating captions by index.

Tests should pin down several things. For every record and any criteria, Matches must equal the named-player check AND Passes over every active criterion. ActiveCriteria must come out sorted by id. A "*" name must be inactive, and so must OV at "at least 0" and a plain rating at "at least 0". A rating at "at most 254" must be active. ValueOf for the team must equal the byte offset divided by the stride.